The startup wiring is moving from structs of callbacks (TTradingServices, TLaterSubsystemHooks, the setter callbacks in CommonParamsLinks, ReciverManager's InformationNotice and the accounts selection source) to one interface per service, bound and looked up by type. The composition test still reads the old callback fields, so it no longer describes what the composition actually connects. It should check, by interface, that every service a built subsystem serves is bound while the composition lives. Services still waiting on an unbuilt subsystem should be named with that subsystem. Each binding should be gone once the composition is destroyed.

Today the test builds a TTerminalComposition and reads the callback structs: TTradingServices' ActivityFile, InformationNotice, EnqueueRequote, ChartTick, RefreshLastValues and RefreshCharts, and TLaterSubsystemHooks' update, user state, trading systems tick and indicator MRU hooks. It also reads the CommonParamsLinks setters and ReciverManager().InformationNotice. Each entry is a Slot: a name, whether it is connected, and either nullptr, meaning it must be connected now, or the name of the subsystem that will connect it later. ExpectAllListed adds a guard that compares sizeof the hook struct with the listed count times sizeof a std::function. That catches a new callback slot nobody listed.

Those structs are going away. Each service becomes an interface bound with BindSeam and fetched with Seam<I>(). The composition binds IAccountsSelectionColours to its own selection object and IUserState to UserStateContainer(). Small forwarding classes serve the information notices, chart rate feed, activity file, session switches and table defaults. The test fixture for trading already binds itself as IChartRateFeed, IRequotedOrders and IActivityFile. This test has to follow, or it will not compile against the new headers.

I will rewrite each group as an ExpectConnected list over Seam<I>() != nullptr. For trading: ActivityFile, RequotedOrders and ChartRateFeed must be bound now, and BrandFileDownload is listed as required too. ChartWindowsRefresh and AccountChartViews wait on "the chart windows". TradingSystemsSet and TradingStateContainer wait on "the trading systems", and PriceAlertCheck on "the trading systems and alerts". For the shell group: UserState is required, TradingSystemsClock waits on the trading systems, and IndicatorMru waits on the indicator library. TerminalStartup.ListWindows stays as it is. The CommonParamsLinks setters become SessionSwitches, TableDefaultsApplier and AccountsSelectionColours as required. InspectorColours and NewsRefresh keep their pending reasons. The InformationNotice entry becomes InformationNotices. I will also add ChartPropertiesDialog as pending on "the chart and tool dialogs". The IndicatorServices entries and the other plain getters are untouched. RunUpdate has no counterpart in the new lists. Where the update run is served now still needs a look, so that dropping it here loses no check.

The sizeof guard has to go. With interfaces there is no struct of callbacks to measure, and one interface per header makes a field count meaningless. I could try listing every seam type through some registry. The simpler approach is that each new interface header needs an entry here, just as each new slot needed one before. So ExpectAllListed and the <functional> include come out.

The includes change with this. SelectionColours, ReciverManager, LaterSubsystemHooks and TradingServices give way to core/Seam.h and the interface headers for every seam the test names, plus chartwin/ChartPropertiesDialog.h. Unresolved interface names would be compile errors, so every header has to be there.

After the scope closes, the test should confirm that the composition takes its bindings back. The old check that AccountsSelectionColours() had no value becomes Seam<IAccountsSelectionColours>() being null. The check on TradingServices().ActivityFile becomes Seam<IActivityFile>() being null. I will add the same check for IInformationNotices, because the notice forwarder is owned by the composition and must not outlive it. The OrderRequests, HandlersOwner, ScriptTradingInfo and ListWindows checks stay. The pending seams must still read as unset. If one turns up connected, ExpectConnected should report it, so the reason string can be removed when its subsystem arrives.